In the Qt open-file dialog, typing a wildcard pattern such as "*" or "*.vob" into the file name box does nothing. An open dialog treats the text as a file name that doesn't exist, so Open stays greyed out and Return is ignored. Users expect a typed pattern to list the files it matches, the way the filter list does, and a plain typed name to still open that file. Please make the dialog work that way.

Today runFileDialog builds a plain QFileDialog, sets its name filter from the request and runs it. When the user types a pattern into the name box, Qt reads it as a file name. No file has that name, so an open dialog refuses it. The Open button stays disabled, and Return never gets past the line edit's own handling. Nothing in our code ever sees the text as a pattern.

My plan is a small subclass of QFileDialog that forces Qt's own (non-native) widget, because only that widget has a "fileNameEdit" line edit I can hook. I will catch the pattern in two places. One is the line edit's returnPressed, since Return is the only route while Open is greyed out. The other is accept(), since Open may be enabled when the typed text is only partly a pattern. Text containing *, ? or [ counts as a pattern. A directory part before the last slash changes the dialog's directory, and the rest becomes a "pattern (pattern)" filter. That filter is added to the name filters only if it isn't already there, then selected, and filterSelected is emitted so listeners such as the programs-only proxy stay in step. Any text that isn't a pattern goes to QFileDialog::accept unchanged. An alternative would be to parse the text after the dialog closes, but by then the dialog has already refused it.

The test should create kid.mp4, kid.vob and notes.txt. Typing "*.txt" and pressing Return should list only notes.txt, with "*.txt (*.txt)" selected and the dialog still open. Typing "*" and accepting should list all three files. Typing "kid.vob" and accepting should return that file's path.